Reading a part from a library cell gives back only the filled chip and part models, and the package and symbol views parsed from the cell's files are thrown away. Template work that checks or extracts a cell's properties, pin loads and symbol information from the console needs those parsed views. Callers should be able to get them from the same read without parsing the files twice.

Today ReadPartModel resets chips and the part's symbol list, reads the package view and uses it to fill chips, then walks the cell's symbol files. For each symbol read it adds a made ESymbolData to the part. The PackageView and SymbolView values are locals and are lost once the function returns. The new console template run probably needs the raw views for its aspect checks, and parsing the cell again would duplicate the problem reporting. So I'm adding an optional out-parameter, a PartSourceViews pointer, that callers pass only when they want the views. That is less disruptive than changing the return type.

Since fillChips has already consumed the package view, I can move it into views->package rather than copy it. I also clear views->symbols so a reused struct doesn't keep stale entries. In the symbol loop, I want views->symbols to stay parallel to what was added to the part. So a symbol that fails to read skips both, and the view is moved only after makeSymbol is done with it. PartSourceViews has to be declared in the header and the default argument or existing callers checked. A test should confirm that unread symbols are left out and that a reused views struct comes back reset.